The NIST certified-digits suite runs BoxBOD only from its second start, because the fit from start 1 (b = 1, 1) never reaches the certified minimum. The first trial steps send b2 to about 84. There exp(-b2 x) vanishes at every data point, the residual no longer depends on b2, and the fit ends on that plateau. The trust-region fit should reach the certified values of BoxBOD from both starts, and the test should check both again.

Right now the test list gives BoxBOD the digits {0, 6.5}, which asks no digits of start 1, and a comment explains why. The residuals already refuse a trial step that moves a log10 parameter by more than kDecadesPerStep decades, through WithinDecades. Coordinates that are not log10 have no such limit. The Levenberg-Marquardt linear model from b = 1, 1 asks for b2 = 84. After that the gradient by b2 is zero and the fit has nowhere to go. I could special-case the start, or clamp b2 in the model, but those don't generalise.

Instead I'll widen the existing refusal to cover linear coordinates, and rename WithinDecades to WithinReach to match. A trial now fails if it moves a linear coordinate by more than kTimesPerStep = 50 times max(1, |anchor|), measured from the last accepted value. Using max(1, ·) handles anchors near zero, since coordinates start near 1. The ×50 still lets a fit that must move a value by orders of magnitude get there in a few steps. A refused trial makes Ceres shrink the region, so the fit heads back toward the true minimum. The header comment listing refusal reasons has to change with the rename. In the test I restore start 1 by using {6.5, 6.5}, the same as the other problems, and drop the comment. The test should also confirm that the remaining NIST problems still reach their digits under the tighter reach.